The defragmenter's file list comes from reading an NTFS volume's master file table through the raw volume path, such as "\\.\C:". Our file layer has no handling for that kind of path. Today opening it goes through the ordinary host-path mapping, so the parser cannot open the volume, read the boot sector and records, seek within it, or learn its size. Opening a raw volume path should give a usable handle. Reading, seeking, querying the size and closing that handle should all behave as they do on Windows, so the MFT-based listing actually works.

Right now `CreateFile` checks the `TRUNCATE_EXISTING` argument and then sends every path through `MapPath` into a host `fsys::path`. The handle calls `ReadFile`, `SetFilePointerEx`, `GetFileSizeEx` and `CloseHandle` all go through `WithFile` or the shared handle table as `FileHandle` objects. A raw volume name has no host file behind it, so there is nothing for these calls to work on. The volume code lives in its own module with a private header. The cleanest way in is to ask that module first and step aside when it claims the path or handle.

In `CreateFile`, I ask `volume::detail::CreateFile` with an out flag `onVolume`. If the flag is set, I return its handle as it is, even when that handle is a failure, because the volume code has already set the error. I keep this after the `TRUNCATE_EXISTING` parameter check, so that validation still applies everywhere. The flag matters because a failed volume open has to stop there and not fall back to host mapping. For the handle calls, a simple `IsVolumeHandle` test at the top of `ReadFile`, `SetFilePointerEx`, `GetFileSizeEx` and `CloseHandle` sends the call to the volume implementation. In `ReadFile` the test comes before the `*bytesRead = 0` reset, so the volume side is responsible for that. I'm not routing `WriteFile`, `SetEndOfFile` or `FlushFileBuffers`, since the parser only reads. Those calls on a volume handle probably fall through to `WithFile`, which needs checking. The same module also serves NTFS drive listings and attributes elsewhere, so those files need the same header and hooks.

Tests should pin down several things. Opening "\\.\X:" must go to the volume code and never reach `MapPath`. A failed volume open must return its own error. Reads and seeks must track position, including relative and end-based moves. The size reported must match the volume. Closing must release the handle, and a second close of the same handle must be rejected. Ordinary files must behave exactly as before.